Three problems on the upload server. A source image record (vx__insertwImageInfo.asp) is linked to the staff member's open run even when its tab is not one of that run's product, including a tab of another of the same person's products. Such a record must be refused with a clear reason. When the disk is full or broken, the client gets a generic server failure and keeps resending the same request forever; it should get a refusal that names the cause so it stops. At start, stored files whose names begin with ".upload-" are deleted even though they are the operator's files.

Today the image-record handler checks the wImage paths and then takes the run from store.OpenRunOfStaff(s->id). It never checks whether arid is a tab of that run's product, so any tab id is accepted. One existing test even sends arid 900, which is not a tab of the product, and gets OK. That test has to move to a real tab, 101. My plan is to keep the staff member's open run as the default, because the program names no product here. If a client does send p_id, I hold it to that product: I resolve it through UploadProduct and RunOf and pass on their reason if either fails. After that I load the run's product, split tabIds on commas, trim each entry and require arid to be among them. Otherwise the reply is "product N has no tab M". If the product is missing, the tab list is empty, so the record is refused rather than linked.

Guard currently turns every exception into a 500 "server failure". The client probably treats that as a server it cannot reach and retries. A full disk will not heal by itself, so retrying is pointless. I add a catch for StoreError ahead of the generic one. It logs the error and looks in the message for "full", "disk I/O" or "readonly", which match the SQLite texts for those states. When one matches, it returns Error("the server cannot store data now (...)"), which is a normal ERROR reply with status 200. Matching on text is crude, but StoreError probably carries only the engine's message, and any other StoreError keeps the 500. A test can force this with a trigger that raises 'database or disk is full' on insert into records. It should then expect status 200 and exactly "ERROR: the server cannot store data now (full)\r\n".

PrepareFolders also walks the whole files tree and removes any regular file named ".upload-*". That was left over from when temporaries sat beside stored files. Now they live only in DIR/tmp, which is already emptied, so this walk can only delete a real stored file whose name happens to match. I drop it and reword the comment. The hardening test must now expect that file to survive while tmp is still cleared.

For the new rule, the test should cover several cases on the run of 9001: an unknown tab is refused with that exact message, and a tab of product 9002 is refused too. Naming 9002 with no run open for it is refused. A plain tab of 9001 succeeds, and so does one that names 9001 explicitly. Only the two accepted links should be stored on the run.